The writers' progress reporting computes its own percentage from the row count (done × 100 / rows, or 0 when there are no rows). Other parts of the library may compute row progress differently, so the same picture could report different percentages depending on the code path. Writers should report progress by the library's single row convention. Values must still be reported once each and rise, ending at 100.

Today RowProgress::row(done) works out its own percentage: done × 100 / rows_ in 64-bit arithmetic, or 0 when rows_ is not positive. That is a private rule. Any other place that reports row progress can disagree with it on the meaning of the argument and on rounding. I want to use the shared rowPercent(r, rows) helper, which is reachable through picture_info.h. That way the writers follow whatever convention the library defines, and I am not tweaking the inline formula. Because the helper may interpret its argument differently (row index versus rows completed), I am renaming the parameter to r. I am also rewording the comment so it no longer promises "0 before the first row". It will say only that values are reported once each, rise, and end at 100. The PictureView comment should describe it as the checked record with its colour table, which matches including the picture-info header.

The report() de-duplication and finish() stay as they are. The callers of row() still need a look. If they passed rows completed and the helper expects a row index, the call sites are off by one. rowPercent must also cope with rows_ of zero. A test should pin down three things: percentages are strictly rising, the output matches rowPercent for each row, and 100 is reported exactly once at the end.